Several sandbox test fixtures each carry their own copy of the same helpers. One lists every file and directory under drive C as relative paths, and one formats the message boxes as "caption: text". The copies can drift apart and clutter each fixture. The uninstall tests, like the others, should get this behaviour from one shared place.

Right now UninstallTest defines its own Tree(), which walks root_ / "drive_c" with a recursive directory iterator and collects the relative paths into a set. It also defines Texts(), which joins each message's caption and text. The large-setup, hostile-log, fault, install and record-reader fixtures repeat the same bodies, and the record-reader one calls its copy Boxes(). The shared SandboxTest base is the natural home, since every copy uses only root_ and Box(). I'm making Tree() const there. Texts() goes on the base too, non-const because Box() probably isn't const.

Once the base provides both, UninstallTest only needs Install and Uninstall. Its tests keep calling Tree() and Texts() unqualified and resolve to the base. FaultTest still needs its own Tree(), because it must leave out the uninstaller and the setup file. It can start from SandboxTest::Tree() and erase those entries. The shared header also needs <set> and <vector>. The existing uninstall assertions already pin down the behaviour, so they should pass unchanged.